The sources are wrapped and indented by hand, and not consistently. Some short functions are split over several lines even though they would fit on one. Some signatures and calls break at arbitrary points. Argument lists that contain lambdas are laid out differently from one call to the next. The goal is for every file to match what the project's formatter produces, so a formatting check passes and later reviews show real edits rather than whitespace noise. Nothing about behaviour, numerics or output may change; this is a layout-only cleanup.

In the decoder file, `qk_scale` is a single-expression function spread over three lines, although it fits within the column limit on one. The `DecoderSequence::feed` signature breaks after `cross`, putting `ThreadPool& pool` on the continuation line. The formatter would instead keep `pool` on the first line and push only `n_logits` to the continuation. Both `attend` calls, the causal self-attention call and the cross-attention call, are hand-aligned under the opening parenthesis, with the lambda sitting in the middle of the argument list. None of this is wrong. It just differs from the formatter's output, so any future automatic reformat would produce churn in unrelated edits.

I am running the formatter over the file and accepting its choices rather than tuning the layout by hand. For the `attend` calls it moves every argument onto a new line after `attend(`, because a lambda appears among the arguments. That looks a little odd. The code itself suggests an alternative: hoist each lambda into a named local, such as the `n_past_ + i + 1` key-count function and the constant `cross.n_ctx` one, so the calls wrap normally. I am not doing that, because it changes code structure in what should be a whitespace-only pass. The formatter's layout is the one it will keep reproducing, so fighting it would only be undone later.

The main risk is accidentally altering meaning. The tokens, argument order, the `n_view` choice (256 when `n_kv <= 256`, capped by `ctx`, otherwise `ctx`), the scaling of `q`, and the residual additions must all stay exactly as they are. The comments about the reference engine's 256-cell view should sit beside the same code they describe. The same pass covers other sources too: the transcription driver's constants, loops, constructor initialiser list and `rngs_` initialiser; the model loader's `check_hparams` table and `switch` labels; and a benchmark file. The benchmark file also picks up explicit standard and system includes and ends up with two-space indentation and `auto &t` pointer alignment. That differs from the four-space style elsewhere, so I still need to confirm it is the intended style for that file rather than a stray config.

Since nothing semantic should move, the check is that the build produces the same behaviour as before. The existing decoder and transcription tests should pass unchanged, and transcripts on a fixed input should be identical token for token. The formatter run in check mode over the tree should then report no differences, which pins the layout going forward.